Re-applying step 18 with the same flow choice, as happens when a run is cut and repeated, now gives an alert for every chosen row. The rows stored the first time come back as primary-key duplicates. That buries the few rows that really can't be stored. A repeated step should leave rows already in OP_OPERVEROPER alone and say nothing about them. Only the rows refused for a foreign key should be alerted again, so the report shows real problems.

Today a second pass of step 18 tries every row in the chosen set again. The test reflects this. It expects three alert strings per element of conjunto(c.fluxo), and it expects the number of messages naming PK_OP_OPERVEROPER to equal c.guardadas. So every stored row is reported as a duplicate. That noise comes from the step not recognising its own earlier work. It fits a wider aim of making repeated steps idempotent, since other steps (15, 36) are also being moved from alerts to silent skips on the "again" run.

I want the rows already present skipped, probably with an existence check inside the insert itself. Catching and hiding primary-key errors by message text would be fragile. Rows refused by a foreign key must still be refused and alerted, so the repeat gives exactly c.recusadas alerts. Each alert is the usual triple: "Ver. Atualizada: 18", then a server message containing "FK_OP_OPERVEROPER_", then the last part. The test should pin down several things:
- The alert count and FK naming.
- No alert naming the primary key.
- No new echoes on the repeat.
- The table count still equal to c.guardadas.

When nothing is refused, no alert may be raised at all and h.conv.excecoes may stay empty, so the test should read it with value_or rather than asserting it has a value. I still need to check that c.recusadas exists in the test case struct with correct values for each flow.